"Open File Manager Here" does not reliably open the folder the user has chosen in the tree. When the virtual "Computer" node is selected, the list still remembers the folder shown before, and the command can open that stale folder in the desktop file manager. That is surprising, because nothing on screen says that folder is current. The command should open exactly the folder selected in the tree. On "Computer", which is not a real folder, it should do nothing. The previously shown folder may stay in the list. A test should guard this so it does not regress.

The action named "aExplorerHere" hands a file URL to the desktop. My guess is that it builds that URL from the lists' CurrentFolder and never checks what the tree has selected. Selecting the "Computer" root probably leaves CurrentFolder pointing at the last real folder. That would explain why the command opens a folder the user has moved away from. Before I change anything, I need to confirm this in the window's action handler.

The fix should tie the action to the tree's current node. If that node is the root or virtual "Computer" node, the action returns without opening anything. Otherwise it opens the node's folder. One option is to clear CurrentFolder whenever "Computer" is selected. I prefer not to do that, because the list is meant to keep showing the earlier folder, and other code may read that value. So the decision belongs in the action, not in the list state. I also need to check whether the action's enabled state should follow the same rule. That part is optional, because the test triggers the action directly.

To test this without launching a real file manager, I will register a small QObject as the handler for the "file" scheme through QDesktopServices::setUrlHandler. It records every URL it receives. I unregister it right after triggering the action and before the final QCOMPARE. That way a failing URL comparison cannot leave the global handler pointing at a destroyed object. The recorder needs Q_OBJECT and a public slot, so the test file must include the moc output. I should check that it already does.

The test is data-driven with two rows. In the "folder" row I select "a" and expect exactly one URL, QUrl::fromLocalFile of the path for "a/", with the trailing slash. In the "Computer" row I select the root and expect no URL. In both rows "b" is shown first, and CurrentFolder is set by hand, because the rig has no folder loader. Leaving CurrentFolder at "b/" in the Computer row is exactly the stale state the fix must ignore. I also assert that ListSource is still Catalog, so the test does not depend on some other list mode.